A large run gives tens of thousands of messages, and the message collection is heavy. Every message keeps its formatted text and a string key for spotting repeats, and the report copies the whole sorted list even when it only prints it once. I want messages kept compactly and the report able to print them without first building a full copy. The visible behaviour must not change: report order is file, line and message number, with the order given kept where those tie. A message repeated at the same place with the same values appears and is counted only once.

Today `Diagnostics::add` builds a full `Diagnostic` at once. It formats the text, copies the args and related locations, and builds a key string from number, file, line and text, which goes into the `seen_` set to drop repeats from a file included twice. `sorted()` returns a fresh copy that `sortForReport` stable-sorts by file, line and number. `analysisReport` keeps that copy whole, for the listing and again for the message list. So each message costs its text, its key and a second copy at report time.

I'll store each message as a small fixed record: file, line, unit, number, column, arg count, an offset into one shared NUL-separated string of values, an index into a side list of related locations, and its position in arrival order. The text is made only when someone reads the message. The records live in a deque so they don't move as more arrive. Ordering and removing repeats happen lazily on first read. I sort by file, line, number, then arrival order, which keeps the old stable order. Repeats are then found by equal number, place and values rather than by comparing formatted text, and the counts come from what survives. I prefer this to keeping the key set, because the key set is exactly the string-per-message cost I'm trying to drop.

Edge cases: the column and arg count go into 16-bit fields, so I clamp the column to 0..65535 and cap the args at 65535. A message number with no catalog entry at read time should still produce a `Diagnostic`, with error severity and no text. `replace()` must still settle the list that suppressions and the baseline leave, and after that every reader returns that list. The report needs a read path that builds one message at a time, and its "none" check uses the count instead of an empty vector. The listing can take the cached sorted list by reference. In the test fixture, `runLocalChecks` now gets the `ProgramIndex` it already builds.

The test should add a repeated message and check that `size()` and the severity counts drop it. It should check order across two files. On one line it needs two messages of the same number given out of alphabetical order, to show that arrival order breaks the tie rather than text. A different number on that line should sort by number. It should check that column, args and related notes survive the compact form, that `all()` keeps arrival order, and that the per-number counts exclude the repeat.